Today every command turns the tool window's text settings into numbers by itself. The area table settings reader, the side-length, two-side triangle, rotate-text, SIMA import and coordinate table commands each call the text-to-number conversion directly, and each handles a bad value in its own way. The area table's positive-value checks for scale, text height and row height should read their numbers the same way the other commands do. They should still fail with the same messages when a value is not a number or is not greater than 0.

Right now the area table reader's PositiveSetting takes the raw text, passes it through SettingNumber, and calls base::TextToReal there. When that throws a ConversionError, it becomes an AreaTableSettingsError: "求積表の" + caption + "が数値ではありません" followed by the quoted text. Other commands do the same conversion inline, either with TextToReal or with ParseReal. I am moving all of them to a shared settings::NumberIfAny / settings::Number, which is looked up by a member pointer into ToolSettings. That way each number is read the same way everywhere. The ToolSettings header comment is also being changed to point readers to the shared reader.

For the area table, PositiveSetting now takes the settings and a settings::TextSetting member pointer instead of a string. It gets the text through settings.*field, which it still needs for the messages. It reads the number with NumberIfAny, and if that returns nothing, it reports "not a number". I move the throw into a [[noreturn]] NotANumber helper, so the empty-optional path and the existing SettingNumber catch path produce the same message. The [[noreturn]] attribute also stops the compiler from warning about a missing return in SettingNumber. The check is still !(value > 0). Because it is written that way, a NaN fails it just as zero and negative values do. SettingNumber stays in place, probably because the width fields further down still use it.

The three call sites in ReadAreaTableSettings pass &settings::ToolSettings::scaleDivisor, tableTextHeight and tableRowHeight. Tests should check that the exact message text is unchanged for a non-numeric scale, text height or row height. They should also check that "0" and a negative value give the "0 より大きい" message, and that valid values come through unchanged.